When the progress dialog is showing, clicking its title-bar close button or pressing Alt+F4 does nothing, so users are stuck waiting or must find the Cancel button. Closing the window should cancel the extraction, the same as the Cancel button does. The dialog should stay up until the extraction has actually stopped. Escape should keep its current behaviour.

Today ProgressDialog::closeEvent only ignores the event, so the title-bar close button and Alt+F4 do nothing. The class comment says this is intended ("its Close command is removed"). Users expect closing the window to cancel, though, and the cancel path already exists through the button's CancelClick. So closeEvent should still ignore the event, keeping the dialog visible until the extraction stops and hides it, and then call CancelClick. Accepting the event instead would hide the dialog while the extraction is still running. Escape must stay out of this path: it belongs to the extraction's cancel key, not to the dialog's reject. The constructor's window flags repeat a set that kFixedDialogFlags in ui/fixed_dialog.h probably captures, so I'll use that constant.

The header comment needs rewriting to describe the new close behaviour. The existing test claims closing does nothing, so it must change. The new test should check three things. Escape leaves the dialog visible and not cancelled. The button cancels and the dialog stays visible. After resetting `cancelled`, calling close() sets `cancelled` again and the dialog is still visible.